Two benchmark programs each carry their own copy of the same socket send-and-read-one-reply-line loop, and one also keeps a private Unix-socket connect routine. Fold the duplicated request/reply loop into the shared benchmark header so both benchmarks use one implementation, without changing what each benchmark measures or reports.

Today the tool benchmark's call sends a line, reads until a newline shows up in pending, checks for "\"ok\":true" before that newline, and erases the consumed line. The load benchmark's exchange does the same loop but only reports whether the connection held. I want one inline helper in the shared AgentBench header that does the send (with MSG_NOSIGNAL) and the recv loop, and optionally copies the reply line out through a pointer. That way the load benchmark skips the copy, and call just looks for the ok marker in the returned reply. Since reply holds only the text before the newline, searching the whole string matches the old "found before end" check.

The load benchmark also drops its own connectTo in favour of UnixSocket::connectTo, taking a std::string, so its sys/un.h include goes. Leftover bytes after the newline must stay in pending for the next call. A test should check that two replies arriving in one recv are handed out one per call, and that a closed peer returns false.